The strip where the characters stand (merlin, genie) keeps its room next to the main window's work area all the time, including when no character is on show. That takes width from the MDI area for nothing. The strip should be on show only while at least one of its characters is. It should appear as soon as one shows and disappear when the last one hides or is unloaded, so the work area gets its full width back in between. This should hold however a character is shown or hidden, and tests should pin it down.

At present `Characters::SetStage` only stores the pointer. Characters loaded after that are parented to the stage, and nothing ever hides or shows the stage itself. A window that lays the stage out beside its work therefore gives it room permanently. In the tests the stage widget sits at 440..700 of a 700-wide window and stays visible whether or not any character is visible. The fix belongs in the control, since it is the one that knows which characters stand on the stage. The window that owns the strip then only has to respect the strip's visibility.

The real question is how the control learns that a character was shown or hidden. `Character::Show` and `Hide` are the obvious hooks, but visibility also changes through `Unload`, which destroys the widget. It can also change through direct `setVisible` calls from code paths I haven't traced. Patching each method would miss some of those. So the control installs an event filter on each staged character at load time and re-fits the stage on `ShowToParent` and `HideToParent`. Those events fire for any explicit show or hide of a child, whatever triggered it.

The stage has to be hidden right away in `SetStage` too, so "no character yet" already means hidden. In the re-fit I check `Character::Visible()` rather than `isVisible()`, because `isVisible()` is false for every child once the stage is hidden. Otherwise showing the first character could never bring the stage back. I only call `setVisible` when `isHidden()` differs from the wanted state, which avoids redundant show/hide churn in the parent's layout. The destructor must remove the filter along with the existing disconnect, so a character dying later doesn't call back into a half-destroyed control. Characters loaded without a stage get no filter.

Edge cases. `Stop()` must not hide the stage, since the character is still on show. Unloading the only visible character must hide the stage through the `HideToParent` that destruction sends. Hiding an already hidden character must leave the stage hidden. Re-showing a character after the stage was hidden must show the stage again. The header comment and the `SetStage` doc need updating to state this contract.

For the test, I first move the repeated window-with-a-stage setup into a small `StagedWindow` helper and reuse it in the existing staged test. The new test then loads merlin and genie on the stage. It runs a table of steps (show, show, hide one, stop, hide the other, show again, unload, hide again) and checks the stage's visibility after each. Each step's label is reported on failure.